The WAV writer creates or truncates its output file under the final name as soon as Open is called. Until Close, anyone looking at that path sees a half-written file with placeholder sizes, and a file that already had that name is destroyed, even if the writing later fails. The file should get its name only once it is complete, and it should never take the place of an existing file. Callers that manage the output file themselves should be able to hand it in. Open should also refuse sample rates that no audio has.

Today Open calls ::open on the path with O_CREAT and O_TRUNC, writes the 44-byte RIFF header or the 80-byte RF64 one into that descriptor, and keeps it in fd_. WritePcm16 and WritePcm8 append to it, and Close patches the sizes from the file's length and closes it. So the path holds an unfinished file for the whole write, and a failure at any point leaves a broken file under the wanted name. Whatever was there before is already truncated away. The sample rate is also taken unchecked: a rate no audio has gives a header whose byte rate wraps around.

My plan is to write into a file that has no name yet, an AtomicOutput, and name it only at the end. The path form of Open creates one, keeps it in owned_ and remembers path_. A second Open overload takes the caller's AtomicOutput and leaves the naming to the caller, who must keep that file alive while writing. Both forms go through one private Start, which holds the header logic. To keep the rest of the writer as it is, Start does not use the output's descriptor directly. It duplicates it with F_DUPFD_CLOEXEC into fd_, so Close can still close fd_ as before while the AtomicOutput keeps its own descriptor for naming. A plain write to a temporary name followed by a rename would also publish atomically, but rename replaces an existing target, which is exactly what must not happen. Naming through CommitAs and accepting only Commit::Named refuses a name that is already taken.

Close names the file only when everything before it succeeded, and resets owned_ either way, so a failed or refused file is simply dropped. If the path appears while writing is under way, Close returns false and leaves the other file untouched. If Open fails, whether at Create, at the rate check or at the header write, the local unique_ptr goes away without the file ever being named. Reopening still closes any previous file first. The rate check uses IsPlausibleSampleRate, which accepts 1 Hz up to kMaxSampleRate. I apply it in the path form before creating anything, and again in Start, so the caller's form is covered too. The header comments need to say all of this, including the new failure causes of Close.

Mp3Writer should follow the same pattern: an overload taking the caller's file, an owned_ output for the path form, and Close marked nodiscard because it can now refuse the name. Tests that relied on Open overwriting an existing file must change. FieldsOfCommonFormats wrote "f.wav" twice, and the second write would now be refused, so each case needs its own name.

The tests should check three things. Writing to a path that already holds a file makes Close return false and leaves the old bytes intact. While a file is open, nothing exists at its path until Close. Open refuses rates 0, a negative rate, kMaxSampleRate + 1 and 0x7FFFFFFF. Tests that check the size of the caller's file mid-write have no path to stat, so they should fstat its descriptor.